When a call is being set up, any incoming request with the dialog's Call-ID and no To tag is handed to that call, even if its From tag differs or is missing. Such a request, for example a new INVITE from a different peer tag, should start a dialog of its own as RFC 3261 section 12.2.2 requires. A CANCEL of the original INVITE should still reach the call.

Today HandleNewMessage compares the To tag with m_LocalTag. It rejects only a message whose To tag is present and different. A message with no To tag falls through to Queue, so every tagless request with this Call-ID is claimed by the call. The only tagless requests that truly belong here are a repeat or a CANCEL of the INVITE that opened the dialog. Those carry the same From tag as that INVITE, which I take to be the tag stored in m_RemoteToFrom.

I'll add a helper, IsFromRemoteTag, and check it only for requests with no To tag. Responses and tagged requests keep their current path. The helper has to cover the cases where a tag is absent. If neither side has a tag, that counts as a match. If only one side has a tag, that is not a match. Otherwise the two tags are compared with strcmp.

The test should send three requests on the same Call-ID:
- A CANCEL should be taken by the call.
- An INVITE with another From tag should not be taken. It should reach the engine as a new request and get its usual 501, not a 482 for a merged request.
- An INVITE with no From tag should be handled the same way as the one with another From tag.